Large JSON documents, such as watch-folder backend replies, are read today by building a full value tree, and then that tree is written back out as compact text. That costs time and memory on big inputs. We want a way to get the writer's compact text straight from the input in one pass. It must accept and refuse exactly what the normal reader does, and report failures at the same place with the same message. Callers that only pass the JSON along should never build a tree.

Today the header offers `read`, which builds a `BufferedValue`, and `to_value`, which turns that into the writer's `Value`. `position_after` is there so that readers of one particular input can place their own failures. A caller that only wants to forward a document, like the watch-folder reply path, does read, then to_value, and later to_string. That builds a whole tree just to throw it away. I'll declare `read_compact`, which returns the exact text `to_string(to_value(*read(input)))` would give. Objects come out sorted by key, the last repeated key wins, and numbers and strings follow the writer's rules, all built in one pass. The byte-level scanning moves into a scanner header that both readers and per-input readers such as the cleanup plan share. So the header comment now points there, and `position_after` no longer claims to be their tool. I also spell out how failures are placed: line and 1-based column of the offending byte, or after the whole input when it ends early. To pass the text along without parsing it again, `Value` gains a `CompactText` alternative that the writer copies verbatim.

The risk is drift between the two readers, especially around duplicate keys, -0, tiny and huge magnitudes, and truncated input. So the JSONTestSuite test should run `read_compact` on every case. It should require the same accept or refuse result, the same text on success, and the same message, line and column on failure. The writer and the places that compare values probably still need a look to handle the new variant.